Every INI settings, macro, skin and survey file, and every country list, is read through a general file reader that accepts up to 64 MB. A huge stray file in one of those places gets read and parsed whole, which only wastes memory. Such a file should be rejected at a much smaller size and treated as unreadable, and the user should be told why.

Today readFile in fileio takes only a path and stops at kMaxReadBytes, 64 MB, on both the POSIX and Windows paths. The INI loader and readCountryList call it with nothing else, so any file up to that size is read and parsed. No real file of these kinds comes close: a full group of 12 macros of 180 steps is about 66 KB. I will keep one reader and give it an optional maxBytes parameter that defaults to kMaxReadBytes, rather than write a second reader or check the size after reading. That way existing callers behave as before, and callers that know a smaller bound fail before the memory is spent. Inside the reader the limit is the smaller of maxBytes and kMaxReadBytes, so a caller can only tighten it.

The limit has to replace every use of kMaxReadBytes in the reader. On POSIX that means the fstat size check, the growth cap and the probe for a file that grew after fstat. On Windows it means the same growth and probe logic, plus a first buffer that must not start larger than the limit. The INI side gets kMaxFileBytes of 1 MB, and load reports Unreadable early when the stamped size is over it. readCountryList passes the same bound. I also add isTooLarge and tooLargeMessage so callers can tell the user what happened; where they are called still needs a look. Tests should cover a file exactly at the limit, which reads, and one byte over, which gives nullopt. They should also cover a file that grows past the limit while it is being read, and a default call that still reads a 2 MB file.